Some of the test and game code still puts the body of a loop on the same line as its `for`, so the sources don't match the project's formatter. These test helpers should follow the formatter's layout, to keep style consistent and future diffs free of formatting noise.

In this whole-game test file, two loops put their body on the same line as the `for`. One is in `runUntilScene`, which calls `frame()` until the scene matches or `limit` frames pass. The other is in the name-entry test, which taps `Key::Down` fourteen times to step from A to O. Nearby files have the same one-line `for`, `if` and `else` bodies, plus a few hand-aligned comments. All of this probably comes from the formatter configuration having been tightened and the sources never being re-run through it.

The fix is to move each loop body onto its own line. The trailing "A -> O" comment stays with the `tap` call. I am not changing the logic: the loop bounds, the `scene()` check and the return value stay exactly as they are. Running the formatter over the whole tree, rather than hand-editing this one file, keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should then report nothing left to fix.